While the engine skips text, it hands the SDL platform a new frame for every character it draws. Each frame triggers a full window redraw: the whole staging buffer is uploaded to the texture, the renderer is cleared, and the result is presented. Redrawing that often wastes time, can stall on the display's swap, and slows skipping down. I want window updates capped to a steady frame rate. No frame should be lost. The latest picture must still reach the screen within a short bound, including while the engine sleeps, polls for input, or shows a message box.

Today `Present` copies the changed rows of the frame into `staging_` and then calls `Redraw` right away. `Redraw` always runs `SDL_UpdateTexture` over the whole staging buffer, clears the renderer, and draws the viewport. So the redraw cost is paid once per `Present`, and while skipping the engine calls `Present` for each character. The copy into `staging_` is cheap. The repeated texture upload and present are the costly part, so that is what I want to throttle.

My plan is to remember when the window was last redrawn, as `last_redraw_ms_` from `SDL_GetTicks`, and let `Present` redraw only if at least `kFrameMs` (15 ms) has passed since then. Otherwise it sets `redraw_pending_`. I considered simply dropping frames that arrive too soon, but then the last frame of a burst could stay off screen forever, which is not acceptable. A held-back frame has to be flushed later. That is the job of `FlushRedraw`, which redraws when a frame is pending and the interval has passed.

The engine only gives control back through certain calls, so the flush has to be hooked into each of them. `PollEvent` calls it on entry. `Heartbeat`, which is empty now, calls it too. `SleepMs` calls it at the top of every loop pass. For a sleep there is one more step: the wait timeout must be shortened to when the pending frame is due, otherwise a long sleep would hold the frame back past `kFrameMs`. I clamp the remaining time to between 0 and `left`. A due time already in the past therefore gives a zero wait, and the next loop pass flushes the frame. `ShowMessageBox` blocks in SDL, so it redraws outright when a frame is pending, and the box appears over the latest picture.

Separately, `Redraw` is also reached from paths that do not involve a new frame, probably window exposure and the menu. Uploading the whole texture there is wasted work. I add `texture_stale_`, which is set whenever `staging_` changes: in `Present`, and in `CreateMainWindow` and `ResizeClientArea` where the staging buffer is reallocated. `Redraw` uploads only when the flag is set. `Redraw` also stamps the time and clears the pending flag on every call, even when it returns early for lack of a renderer or texture. That way a missing texture cannot leave a frame pending forever. The stamp also makes menu or expose redraws count toward the rate limit, which seems right.

Edge cases: `SDL_GetTicks` is 32-bit and the subtraction is unsigned, so wraparound behaves as long as nothing is negative. In the clamp, `last_redraw_ms_ + kFrameMs - SDL_GetTicks()` is cast to int, so an overdue frame gives a negative value that clamps to 0. A test should check several things. Back-to-back Presents within 15 ms produce one redraw. The last one shows after a sleep of any length, within about `kFrameMs`. A present followed only by polling still shows. A resize forces a texture upload on the next redraw.